Every fixed-size dialog constructor (the about box, calendar, file count, edit and extension forms) repeats the same five-step window setup by hand. It should be one shared step, so the forms stay consistent and a future change to that setup is made in one place.

Today TAboutForm's constructor sets its object name, window title, form font, fixed size and window flags in five separate calls. TCalenderForm, TFileCountForm, TEditForm and TExtForm do the same, with only the name, title, size and flags differing. The font is always formFont() with its defaults. That repetition is easy to drift, for example one form forgetting the font. I'll add a free helper next to formFont and makeControl that takes the form, its name as a const char*, the title, a QSize and the flags, and runs those calls in the same order as now. It fits with makeControl, which already creates a control from a name and geometry.

Keeping setWindowFlags last matters, because it can re-create the native window. Subclassing QDialog with a base form class would also work, but it means touching every class hierarchy. TAboutForm keeps its exact size of 290 by 181 and its flags. A test should check objectName, windowTitle, the fixed size and the windowFlags on each form.